When a hardwired laser's power-on sequence is stopped partway, by EmissionOff or by destroying the laser, an output the sequence had raised as a pulse can stay high. The Rofin reset pulse is one case: it is never lowered if the stop lands between its two edges. Two related races exist on Rofin lasers. Looking at the shared completion signal can collide with another Rofin laser doing the same. The alarm poll can switch standby back on while EmissionOff is running. Wherever the sequence is cut, it should leave every output it controls switched off.

Today TPowerOnSequence::Halt takes the running thread out of FRunning under FLock, asks it to terminate and waits for it. That stops further steps. It does nothing about the state the steps have already written. A sequence built from stOutport steps raises an output and lowers it at a later step. If the stop falls between those two steps, the falling edge never runs. EmissionOff in TDefaultLaser then clears ShutterReady and the control port, but not the pulsed output. So the Rofin reset line, or any similar pulse, stays up.

I don't want every laser's EmissionOff to know which ports its sequence pulses. The step list already says so. At Start I will scan Thread->Steps() for an output step that sets a port high and has a later output step setting the same port low, and keep those ports alongside FRunning. A port that is only ever raised, like mains, is not a pulse. Leaving it out keeps Halt from second-guessing what EmissionOff does on purpose. Halt swaps the list out under the same lock as the thread. It notes whether the thread had already finished before it asks it to stop. Only when the sequence was cut short does it go over the list and lower each port that still reads high. A completed sequence has already lowered its pulses, so nothing more is written. Checking GetOutput first avoids extra writes in the output log that tests compare against. A port pulsed twice appears twice in the list, which is harmless because of that check.

The Rofin completion semaphore is opened by name, so every Rofin laser shares it. GetIsEmissionOn peeks at it by waiting with a zero timeout and then giving it back. In that window the signal looks taken to anyone else, so two lasers peeking at once can each see "off". A mutex at file scope, shared across instances, serialises the peek. A member lock would not do, since the semaphore is not per instance.

UpdateAlarms raises StandbyOn whenever there is no alarm, emission looks on and standby is low. EmissionOff lowers standby before it takes the completion signal. A poll landing between those two steps sees emission still on and raises standby again. I will have the poll only try the emission lock, FEmissionLock, and skip the standby raise when EmissionOn or EmissionOff holds it. The next poll catches up. I still need to check that both of those actually hold FEmissionLock for their whole run, and add that where missing. Blocking on the lock instead would stall the alarm poll behind a wait of up to KSemaphoreWaitMs.

While touching the file I'll replace the repeated "if the output exists, set it" blocks with ioport::SetOutputIfExists and a SetCtrlPortIfExists helper. The latter has to exist on the laser base. The IPG lasers solve the same problem on their own threads, ending a pulse they started on thread termination.

For tests, the single "EmissionOff during the sequence" case is too coarse. A parameterised test should cut the Rofin sequence after each output event and a chosen delay: mains at 0, the reset pulse from 200 to 300, standby at 400, completion at 550. It should do this both via EmissionOff and via Destroy. It must check that no output is left high, that nothing is written after the cut beyond the pulse end, and that GetIsEmissionOn is false. Cutting after completion should write nothing extra to the reset port.